Several Vesk processes can open the same library at once, for example a window and `vesk list`. Today they overwrite or lose each other's work. A context never sees rows another process wrote. Two lists started together on a new library can clash on the same file. Saving a collection's memberships replaces the whole list, so one process's edits wipe out another's. A failed save is only reported to the caller. The library should stay consistent when shared: each process should pick up the others' changes, merge concurrent edits instead of discarding them, and report failed saves without losing pending work.

Right now ModelContext loads skills, collections and memberships once, then tracks what this process changed: inserted, changed and removed records, plus a set of collections whose membership changed. save() writes all of that in one transaction. On failure nothing is written, every change stays pending and `error` holds SQLite's message. The context never learns what another connection committed. An insert for a resolved path that another process already recorded therefore collides with that row. Saving a collection's memberships probably clears and rewrites them all, so whoever saves last wins. This is fine for one process. It breaks once a window and `vesk list` share the store, which now happens routinely.

The root cause is that the context has no way to see foreign writes cheaply and no way to merge them. My plan is to stamp every row write with triggers on the tables. Each context then remembers how far it has read (m_seenStamp) and SQLite's data_version from its last look (m_dataVersion). A new public refresh() checks dataVersion(). If it is unchanged, that costs one query. If it changed, the context reads only rows stamped after m_seenStamp. save() does the same inside its write transaction before writing anything, so its own writes are based on current state. The alternatives are reloading everything, which is too costly because the scanner saves after every file, and last-writer-wins, which is exactly the lost-work bug.

Merging is where the edge cases are. A foreign row for a skill this process has not touched is simply applied. For a dirty skill I merge field by field, and that merge belongs with the row helpers, probably as StoreRows::mergeSkill. An insert that finds another process already wrote a row for the same resolved path, or a collection with the same name, becomes that row: it takes the stored id and keeps its own edits. That means I need m_skillsById and setSkillId, and collectionWithId for the collection side. If another process deleted a row that this process changed, I write it again rather than drop the local work. A clean record whose row vanished is forgotten. Applying stored rows must not mark records dirty, so m_applyingStoredRows guards noteChanged while they are applied.

Memberships change from a per-collection dirty set to two sets of (collection, skill) pairs, m_addedMemberships and m_removedMemberships. save() then issues individual inserts and deletes, and two processes editing one collection keep both sets of edits. noteMembershipChanged has to carry whether the pair was added. Adding and then removing the same pair should cancel out.

Failures need two kinds. The Sqlite layer is gaining result codes and isRowError. If a whole save fails (disk full, read-only, locked), everything stays pending, m_lastSaveError is set, saveFailed fires, and saveRecovered fires on the next success. If the store refuses one change because of a constraint, I set that change aside: I restore the stored state, emit changeSetAside naming it, and carry on with the rest. I also want the busy timeout set so short lock contention waits instead of failing. The save logic gets its own Writer class, and the sync code goes in its own source file. The binding helpers and SQL strings move out of the main source so both files can share them.

Tests need real concurrency. Two `vesk list` runs started together on a fresh library should both succeed, and the store should then hold exactly the two skills. A window context should keep saving after a list recorded the same skills. Concurrent membership edits should both survive. A store placed on a tiny filesystem should make saves fail as a whole, keep the changes pending, and then recover. A constraint violation should be set aside without blocking other changes.